The emulator core runs Master System software only, and we want Game Gear cartridges to work too. A Game Gear screen shows only a 160 x 144 middle part of the picture the video chip draws. Its START button sits on the first pad rather than acting as a pause. Today the machine interface can only hand out the whole 256-wide frame, and it has no way to report START. Front ends, screenshots and tests need to know what part of the frame a screen shows, and to press START, so Game Gear games look and play right.

The Machine interface in this header gives Pixels(), kPictureWidth = 256 and PictureHeight(). Every caller treats the whole of those rows as the picture. The usage comment at the top passes Pixels() straight to Show with that width and height. The libretro video callback and the screenshot code do the same. For a Game Gear that is wrong, because the handheld crops to 160 x 144. Input is also limited: Buttons defines bits up to kButton2 with kAll = 0x3F. The only route for a pad's START is PressPause, which a Game Gear does not have.

I'll add a virtual VisibleWindow() that returns a PictureWindow with top, left, width and height. It gives {0, 0, 256, PictureHeight()} for the Master System and the middle 160 x 144 for the Game Gear. I'm keeping the full frame in Pixels() and not adding a second cropped buffer. Callers then index at (top + y) * kPictureWidth + left, with the row stride unchanged. That lets libretro pass a pointer and pitch without copying. I'll document the formula and update the example comment so the stride is explicit. For START I'll add kStart = 0x80, outside kAll, so existing masks with kAll keep dropping it. The SetJoypads comment should say that only a Game Gear's ports read it.

Everything else follows from this. Each implementation of Machine needs VisibleWindow. libretro needs the .gg extension, a smaller base geometry, and START mapped to the button instead of the pause. The screenshot has to copy the window row by row. A test should assert the window equals {48, 24, 160, 144} and compare the cut-out against a golden picture, with marks at the window's corners and none just outside.